The comment above ReadBitFields says the default channel layout applies when "a file whose pixels start before their end". That phrasing is hard to parse and leaves it unclear what "their end" refers to. Reword it so that a reader can tell at once when the masks are used and when the default layout of the bit count is used instead.

ReadBitFields takes its channel masks from the 12 bytes that follow the 40-byte header, starting at offset 14 + 40 as kMasks and ending at kMasksEnd. It can also find them inside a larger header. When those bytes are missing because the pixel data begins where the masks would sit, it falls back to the usual layout for the bit count: 5-6-5 for 16-bit bit fields, 5-5-5 for plain 16-bit, and 8-8-8 for 32-bit. The current comment describes that fallback as "pixels start before their end". "Their" can be read as the pixels' own end rather than the end of the masks.

I will only reword the comment. I will say "without them", meaning the masks, with the pixels starting where the masks would be. I will keep the three default layouts exactly as they are. The code does not change, so no test is affected. The JPEG header comment is being clarified in the same spirit, but that is a separate file.